A loaded MD2 mesh currently carries the storage for its interpolated frame and rewrites it on every draw, even though drawing is a const operation. The mesh header also drags in the vertex-array code. The mesh should hold only its frames, its model data and its skin. Drawing should leave the mesh unwritten, and the per-mesh drawing storage should still be released when the mesh goes away.

Today `CMD2Mesh` keeps a `mutable CMD2VertexArrays arrays` member. `Read` calls `arrays.Build(data)` right after `loader.Load`, whether or not the load succeeded, and every `Draw` rewrites that storage through a const method. The destructor is defaulted, so the arrays' cleanup depends entirely on the member's own destructor. The header has to include `MD2VertexArrays.h` for this, and its comment admits the arrays are shared by every user of the mesh. So a mesh, which is otherwise model data plus a skin, ends up owning GL drawing state and being mutated by draws.

I'll move the storage to the drawing side, keyed per mesh. The member and the header include go away, and the include moves into the implementation file. `Read` stops building arrays, so the drawing side probably has to build them on first draw from `data`, which needs checking. The destructor stops being defaulted and tells `CMD2VertexArrays` to drop this mesh's entry. This matters because a later mesh could land at the same address and must not inherit stale arrays. That release still has to make no GL call after the graphics core has shut SDL down, which is worth a look. I'll update the `Draw` and destructor comments to match. Tests should pin down that drawing leaves the mesh unchanged, that destroying a mesh releases its arrays, that a new mesh drawn afterwards gets fresh arrays, and that an empty mesh still draws nothing.